When the engine's line finding cuts across the text's lines, a block's reading contains ink read twice or garbage. An example is a line of one line's descenders and the next line's tops. Such a block can still look confident enough that the page is never read band by band, and its reading keeps standing. These blocks should be detected, reread by bands, and the band reading preferred unless the block is clearly surer.

Today `worthReadingByBands` looks only at the block's mean confidence against `kSureBlockConfidence`. In `settled`, the bands replace the block only when `clearlyBetter(bands, block)` holds. `piecesReadTwice` already drops lines that repeat a piece of another line, but a line the engine found between two real lines is not such a piece. Its words overlap words of the neighbouring lines, and the block's confidence overstates how good the reading is, because it counts words read twice. I want a header-level check, `readsInkTwice`, that is true when some word lies at least half over a word of another line. It uses the existing line bounds to skip line pairs apart, and I'll factor those bounds out of `piecesReadTwice` into a shared helper. Lines already flagged as pieces have to be skipped, because they are left out of the text.

The half-area rule matters for skewed lines. Their words reach a little into the next line, and that must not count. `readPlan` records the flag on `Reading`. `settled` then reads by bands whenever the flag is set, and lets the bands stand unless the block is clearly better than them. The tests should pin down:
- the three-line case and the two-line case;
- skewed neighbours;
- a skipped piece;
- the new `worthReadingByBands` and `bandsStand` outcomes.

Existing callers need the new argument.